When a material database turns out to be damaged while saving a material group, the user learns only that it is damaged. Nothing says that the file will not be opened again in this session, and nothing says what to do next, namely restore a backup. The message should state both, so the user is neither puzzled by later silent failures nor left without a remedy.

Today, saving a group with MaterialGruppeSpeichern against a damaged database refuses the save. It reports exactly one message: "Der Datensatz wurde nicht gespeichert.", then the database path, then "Die Datenbank ist beschädigt." In this run the damage is found while reading, so the file is probably blocked for the rest of the session (the loader tests call db::UnblockAllFiles between cases). The user gets no word of that. Other places report the same cause with the added sentence "Sie wird in dieser Sitzung nicht mehr geöffnet". For damage met in the heating and climate reads, the phrase appears right after "Die Datenbank ist beschädigt.". So the text for damaged material databases should follow the same wording, with a request to restore a backup.

The test in this file stays a single-message check and now expects the longer text: the block sentence plus "bitte stellen Sie eine Sicherung wieder her." The point to pin down is that the damage is still named exactly once, with the path, so one damaged database among several can be identified. The comment should also say that the file is not opened again in this run. Where the cause text is built still needs a look, so that every caller gets the same wording.